The benchmark and the real-sidecar tests set up the ivu-voiced sidecar with a fake "/nonexistent" prefix. They then patch in paths to the program and voices file from the source and build trees. So they never exercise the installed layout that the app finds from its own folder. The build folder should hold that layout, and the benchmark and tests should find the sidecar through the standard install lookup.

Right now BM_FirstChunkThroughIvuVoiced builds an IvuSidecarInstall from standard("/nonexistent", espeakDataFolders()). It then overwrites install.python with buildFolder()/src/ivu-voiced/ivu-voiced and install.script with a path under the source tree's resources/ivu-voice/voices.json. The RealVoiced test fixture does the same. That hand patching bypasses the prefix-based lookup the application uses. A broken installed layout would go unnoticed while the benchmark still passes. Since the build folder now holds the installed layout, with the program under libexec/vantorel, I can pass buildFolder() straight to standard() and drop the overrides. Then `install` can be const.

The application side goes with this. It takes the prefix as the parent of the program folder through prefixOf, which normalizes the ".." and strips trailing slashes. The setup-script test's program path moves to libexec/vantorel/ivu-voiced. The build rules that copy the sidecar and voices.json into the prefix still need a look. The benchmark should keep reaching a first chunk when started only from the standard install.